Colours are only read and shown as BBGGRR, blue first. People coming from web tools type "#RRGGBB" or "rgb(R,G,B)" and get the wrong colour, or are refused outright. The tool should accept these familiar forms as well as the colour code. The window's colour label should also show the familiar form next to the code.

Today the header offers ColorCodeStr, which writes a colour as upper-case BBGGRR, and IsColorValue, which checks the range from -1 to 0xFFFFFF. Nothing reads a colour back from text. The command line's ParseBackground therefore parses "none" itself and otherwise takes exactly six hex digits through toUInt. Anyone who types "#FF0000" expecting red is refused, and anyone who types "FF0000" without the hash gets blue. I want one shared parser next to ColorCodeStr, returning an optional int32_t. It takes "#RRGGBB", "rgb(R,G,B)" with each part from 0 to 255, and six bare digits as BBGGRR. Bare digits must stay BBGGRR because map files and scripts use that order. I also want the reverse, HtmlColorStr, which gives "#RRGGBB" and an empty string for no colour.

ParseBackground keeps handling "none" and passes the trimmed text to the parser. The option's help text has to explain both orders. ShowBackColor adds the HTML form in brackets after the code. Tests should check that red read as "#FF0000", as "rgb(255,0,0)" and as "0000FF" all give the same value. They should also check that out-of-range components, malformed text and seven digits are rejected.